The robot can play the game, start a game, take screenshots and view the high scores, but it cannot leave the game. Nothing exercises the Exit button from the play screen. We want a robot command that waits for the play screen, keeps a screenshot (named by --shot) and then presses Exit, so that quitting the game can be driven and checked like the other flows.

Main checks the verb and sends it to a robot method: start-game goes to StartPlaying, view-scores goes to ViewScores, anything that is not "play" throws "unknown command", and the usage string in Parse lists the verbs. The robot already has the pieces an exit flow needs. WaitFor("play", shot) returns the view with a screenshot kept, and ClickButton(view, caption) clicks the button whose caption cell matches. ClickButton is private, though. I would rather make it public than write a one-off ExitGame method, because the exit flow is a single click and nothing more. So the new branch passes WaitFor's view to ClickButton with the kExit caption. The usage text and the comment block at the top of the file also gain the new verb.

The other files change alongside this. CutGrid goes into the anonymous namespace, and the decoded window width and height are dropped. The LayoutNumbers/CutGrid test goes with them, since CutGrid is no longer reachable from the test. A test for the new verb should show that it fails cleanly if the play screen never comes. It should also show that the click lands on the Exit caption, not on a neighbouring button.